The module_info definition is written as a separate forward declaration followed by a definition. That layout is wordier than it needs to be and sits oddly with the project's formatting. It should become one declaration that keeps the same section placement, alignment, type and initializer.

Right now module_info is declared once, carrying the gnu::section(".rodata.sceModuleInfo") and gnu::aligned(16) attributes with extern, and then defined again on a second line with the tizo_module_info<const void*> initializer built from _gp and the __lib_ent/__lib_stub bounds. The extern declaration is there to give the const object external linkage inside the extern "C" block, since a namespace-scope const would otherwise get internal linkage. I can get the same effect in one statement by putting the attributes, extern and the initializer together. An extern declaration with an initializer is a definition, so the linkage, section and alignment all stay the same. I'll wrap it at the project's line width the way the formatter would.

The thing to check is that the object still lands in .rodata.sceModuleInfo with 16-byte alignment and an unmangled external symbol. Some compilers warn about "extern with initializer", so the build flags probably need a quick look. The best test is to inspect the built object's symbol and section and confirm nothing moved.